Tests that open a property-grid value editor by clicking fail on a busy machine. When the editor is slow to appear, the second click lands on the already open editor. Opening the editor should depend on the row's state, not on timing. The same click sequence is copied across several tests, and each copy should behave the same way.

In UserEdits I click the value cell with ClickGridValue and then wait a double click's time plus 50 ms. If no visible child of the tree viewport has appeared by then, I click again, then poll for up to 1000 ms. The other tests carry the same logic, and TypeInto has it with ASSERTs. The fault is in the timing guess. A click on the row that is already selected opens the editor after a delay. A click on another row only selects it. On a slow machine the first case can outlast the fixed wait, so my second click hits the editor that is just opening.

I'll move this into one shared helper in the grid test support, next to ClickGridValue. It will read whether the row is selected and current before the click, and allow a second click only when it was not. It returns the editor, or null when the row is off screen or nothing opens. UserEdits then just calls it. A test should cover both paths: a row that starts selected and one that does not.